The pair pipeline takes the two generic names a frame source would naturally use: one for "a frame handed over" and one for "the thing that produces frames". I want a common frame-source abstraction in the flash namespace that video, directory and other inputs can implement, and that the similarity pass can drive either way, through the pipeline or one frame after another. That abstraction should own those names. The pipeline should keep the same behaviour and the same guarantees, and its tests should keep checking them. Only its own delivery types need clearly pipeline-specific names.

The pair pipeline header currently declares a small struct, FedFrame, holding a gray cv::Mat and an optional side_task. It also declares FrameFeed as a std::function that returns an optional FedFrame for index i. run_pair_pipeline, the internal Scheduler (its feed_ member, run, complete, and the optional that carries a fed frame between them) and every test in this file are written against those two names. The tests build lambdas of that feed type. Each lambda fills in a FedFrame per index, or returns nullopt at the end of input.

I need a source-level interface in flash. It should report a count (negative when unknown, as a video source would), say whether fetching must be ordered, give a timestamp per frame, and fetch frame i with its FrameRecord, its gray image when asked for, and its side task. The natural names for that interface are exactly FrameFeed and FedFrame. Both live in the same namespace as the pipeline's types, so the two cannot coexist as they stand.

I could give the new interface some other name. I don't want to, because the source abstraction is the concept the rest of the code, the app's VideoFeed for example, talks about. The pipeline's types are plumbing that only the similarity pass and these tests touch. So I am renaming the pipeline side to PipelineFrame and PipelineFeed and leaving the members as they are: gray first, then side_task. Keeping that order matters, because the short-feed test builds a frame by aggregate initialisation with an image and an empty task, and it must still compile and mean the same thing. The similarity pass then becomes the adapter. Its pipeline feed calls the source's fetch with the gray image requested and stores the record into the frame list, growing the list when the count is unknown. It hands on only the gray image and the side task as a PipelineFrame.

Nothing about scheduling, windowing, ordering or error reporting should change. The Scheduler edits are purely type names in signatures and members, and the public run_pair_pipeline signature changes only in its feed parameter type. Any other caller of run_pair_pipeline would probably need the same rename. I still need to look for such callers, but the similarity pass is the one I know of.

The tests in this file should keep pinning the same behaviour under the new names. Every pair must be scored from its own two frames, and every side task and follow-up must run. No more than the window may be in flight, and an ordered source must be fed strictly in sequence, one call at a time. A failure must be raised only after all workers have stopped. A feed that ends before the announced count must be an error. For these tests the rename is mechanical: the feed declarations, the frame construction and the lambdas' return types change, and none of the assertions change.